The TrueType subsetting code in TTrueTypeFont::Subset does not match the project's formatting style. The composite-glyph scan puts its if/else-if branches and their statements on one line. The trailing comments on the head-table adjustments are over-padded. The initializer list of table tags is not column-aligned. A formatter check, or anyone running the formatter, therefore reports changes in this file. I want the function brought in line with the formatter's output, with no change in behaviour, so that later edits to it produce clean, meaningful diffs.

In TTrueTypeFont::Subset, the loop over composite glyph components reads the flags and the component glyph index, then advances past the argument bytes. Bit 0x01 selects 4 or 2 bytes. It then skips the transform: 2 bytes for 0x08, 4 for 0x40, 8 for 0x80, checked in that order. That chain is written as three single-line if/else-if statements, which the formatter rewrites with each body on its own line. Further down, the two Set32/Set16 calls on the head copy carry trailing comments with extra spaces before the slashes. The vector of table tag and pointer pairs has its first column unevenly spaced, so the formatter pads the shorter entries like &cvt_, &glyf and &loca to line up with &hhea_.

I only reflow whitespace and line breaks. I keep the order of the flag tests exactly, so precedence among 0x08, 0x40 and 0x80 is unchanged. I leave the table list in its sorted-by-tag order, because the comment says the directory depends on it. The erase_if that drops empty tables stays as it is. I don't add braces or restructure the else-if chain beyond what the formatter produces. That keeps the result stable under repeated formatter runs.

No behaviour changes, so the existing subsetting tests should pass untouched. The useful check is that the formatter reports no further changes for this file, and that a subset of a font with composite glyphs still produces byte-identical output to before. Other files may need the same treatment, but that is worth a separate look.